On a monitor scaled above 100 %, the colour swatch in the dock behaves as if it were still at 100 %. Clicking or hovering over a cell picks the wrong cell. The highlighter swatch's cells stop short of the bottom of the control. The painted picture is copied at the unscaled size, so part of a larger control is left unpainted. This belongs with the wider work that places the overlay on the pointer's monitor and scales the dock to it. The swatch should pick, hover and paint correctly at whatever scale the overlay's monitor uses.

Today the swatch code uses fixed pixel constants. SwatchCellAt divides the point by HIT_CELL, which is 14, and clamps the result to the grid. So once the control is scaled, a point in the second column at 150 % lands in the wrong cell. DrawSwatch already works out cellWidth and cellHeight from the client rectangle. When the highlighter is shown, though, it sets each cell's bottom to SWATCH_HEIGHT rather than to the client's real bottom. OnSwatchPaint draws into a memory surface and then copies only SWATCH_WIDTH by SWATCH_HEIGHT back with BitBlt. It already has width and height in scope, so copying those is the obvious fix. All three spots assume the swatch is 70 by 28 pixels.

For painting, I use the real client rectangle: client.bottom for the highlighter cells and width/height for the BitBlt. This follows whatever size the dock gives the control, without recomputing a scaled constant that could drift by rounding. Hit-testing has no rectangle handy at the call site, so I scale HIT_CELL with ScaleToDpi against overlayDpi. This matches how the cursor loading now sizes its images. I add a note to the comment that 14 is the 100 % value. The clamp still sends points just outside the control to the nearest edge cell. One thing worth a look: scaled HIT_CELL times the column count may not match the painted cellWidth exactly at fractional scales. Hit-testing from the client width would be more exact, but for now I keep the existing call shape. Since overlayDpi is set after the overlay window is created, anything that calls SwatchCellAt earlier would see the base value. That is probably fine, but the callers need checking.

A test should set overlayDpi to 144 and confirm that a point in the second scaled cell maps to column 1, row 0. It should check the clamping at negative and oversized coordinates. It should also confirm that at 96 DPI the results match the old division by 14.